The DAO database tests need to fill tables with rows, including Currency and Decimal values, to check how those values land in the SQLite file. Today only the saved-query view tests have a helper for adding rows, so the database tests cannot share it and would have to copy it.

The shared test fixture base currently gives each test a temporary directory, a path to the database file, a way to run shell commands and `Path()` as a `CString`. The row-adding helper lives only as a non-static member of the view test fixture. The new database test needs the same helper. It adds rows to a table, then checks which Currency and Decimal values end up stored as numbers and which as exact text. So I am moving the helper into the base fixture rather than copying it.

It uses nothing but the `CDaoDatabase` it is given, so I make it static. It opens `SELECT * FROM [table]` and, for each row, calls AddNew, sets each non-null value by field name, then calls Update. A null entry leaves that field unset, which is how the tests express NULL. Each row must have at least as many entries as there are fields, because the loop indexes the row by field position. The header needs `<vector>`, and the view fixture's own copy goes away.

The database test should pin down the stored types (integer, real or text) and how SQLite's own text shows each value. It should also check that a comparison, a sort and a sum treat the numeric values as numbers.